The program's cursor bitmaps are treated as a swappable platform service. QtServices installs a CursorTable, and callers look it up and fall back to an arrow cursor when it is missing. The main form even has to demand the service at start-up. The cursors belong to the program itself, so they should always be available without being installed. The Qt services should no longer own them, and tests should not have to install a table by hand.

Right now QtServices builds a CursorTable, installs it with InstallService, and removes it in the destructor. TMDIChildKelvorn::SetMouseCursor and TViewWaveGroup::SetMouseCursor each call FindService<CursorTable>() and fall back to Qt::ArrowCursor when nothing is installed. TMainForm calls GetService<CursorTable>() only to stop a start without it. Tests build their own table and install it with ScopedService. None of this indirection buys anything, because nothing else ever stands in for the cursors.

I will move CursorTable into shell/base and give it one program-wide table through ProgramCursors(). ProgramCursor(index) returns a cursor from that table and an arrow for an index outside the table. Callers then just call setCursor(ProgramCursor(i)). QtServices stops holding and installing a table, and its header comment stops listing it. In this test file the QtServices test drops its cursor checks and is renamed to cover only the dialog runner and help. A new test elsewhere should check that ProgramCursors() returns the same pointer each time. It should also check that ProgramCursor(6) shares a pixmap cache key with table->At(6), and that ProgramCursor(CursorCount) gives Qt::ArrowCursor.